Re-preparing the synth, for example after a sample-rate change, keeps the oscillator's leftover phase. The first note after the change therefore starts mid-cycle, not as a freshly constructed oscillator would. If that phase ever goes non-finite or far outside one cycle, the sine never recovers. Re-preparing should start the cycle afresh, and the phase should always stay usable.

FastSine::prepare only stores the rate and its inverse. It leaves phase alone, so a stale phase from the old rate carries into the new one. process adds the increment and corrects the phase with one subtraction when it reaches 1.0 and one addition when it drops below 0. That corrects a single cycle of overshoot only. A huge frequency or a NaN leaves phase outside 0..1 for good, and a NaN never compares true, so it gets stuck. The sine, the saw and the oscillator's drift should all reset in their prepare methods, so that re-prepared voices behave like new ones.

I'll reset phase in prepare. I'll keep the cheap single-step wrap as the fast path and add a guard written as not (phase >= 0 && phase < 1), which NaN also fails. The guard hands off to the shared PhaseWrap::wholeCycles, so the saw and the sine use the same fallback. I still need to check what wholeCycles returns for NaN and infinity. Tests should cover three things: phase returning to 0 after a second prepare, output staying finite after a huge frequency, and recovery from NaN.